Several test files each carry their own copy of two pieces of scaffolding. One is a routine that renders a query's rows as joined text. The other is a fork-and-wait block that runs a piece of work in a child process, arms the "kill after k writes" fault through the environment, and classifies how the child ended. The copies differ only in the NULL marker and the separator. Whenever one copy changes, the others drift. The shared scaffolding should live in one place, and each test should keep exactly its current behaviour, including its own NULL and separator text.

In this result-writer test file, the fixture's dump builds a Statement on fx.dm.UnivConn() and steps through it. Each row becomes its cells joined by '|', and a null cell is written as "NULL". The free helper killAtEveryWrite restores a pristine copy of the database for every k and then forks. The child sets ZELMAR_TEST_KILL_AFTER_WRITES to k, runs the work inside a try block, and calls _exit with 0 on success or 3 on a throw. The parent calls waitpid and treats the run as killed if the child died of SIGKILL. Anything other than SIGKILL or a clean zero exit fails the assertion. The import test, the upload kill test, the table-builder test and the track fixture each repeat one or both of these blocks almost word for word.

I plan two shared support headers. One holds the query-to-rows routine. The other holds the child-process runner. The tests already include things like "../session/track_fixture.h", so the new headers can sit in a sibling support directory. For the row routine, the copies differ only in the null marker ("NULL", "<null>", "-") and the separator ('|' or ','). That makes queryRows(db, sql, nullText, separator) the right shape. Judging by the callers, "<null>" and '|' are the defaults, since the track fixture and the upload test pass only the connection and the SQL. The remaining callers pass their own marker, and the import test also passes ','. Every caller keeps its exact output that way, which matters because the expected strings in the assertions depend on it. The table-builder test joins rows with '\n' into a single QString, and it can keep doing that on top of the returned list.

For the runner, the natural result is "did it end acceptably, and if so, was it killed". A std::optional<bool> fits that: no value for a bad exit, true for SIGKILL, false for a clean exit. The callers keep ASSERT_TRUE on the optional with the "k=" message, so a failure still reports which write count broke. gtest assertions cannot run inside the child anyway, and keeping the ASSERT at the call site keeps the failure message local. The fork failure check, ASSERT_GE(child, 0), has to move into the helper. It will probably end up reported through the empty optional or as a failure inside the helper; I still need to decide which. The work stays a callable that throws on failure, and the child still catches everything and calls _exit, so no gtest teardown runs in the child.

Here the two audit and roster lambdas also repeat themselves. Each opens a fresh TMainDM on the saved paths, builds a TResultWriter, sets the download directory, and throws when the apply call reports failure. I'll fold that into a local inFreshSession factory that takes the one differing call. The inner lambda has to capture apply by value. The outer lambda returns a closure that outlives the call, and capturing the parameter by reference would leave it dangling. paths and downloadDir are locals of the test body that outlive killAtEveryWrite, so capturing those by reference is fine.

The upload test also hand-rolls a prompter that records messages and questions and pops scripted answers. That is the same kind of duplication, and it can move to a shared scripted prompter. That work belongs to that file, though.

No new behaviour needs testing. The kill tests themselves pin the contract. Every k must still end either before or complete, pass integrity_check, and be counted through sawBefore and sawComplete. The dump-based assertions must still match byte for byte. If a default marker were wrong, those comparisons would fail at once.